Opening a help page, a tile's file, the mail program or an output page in the desktop's program now waits on the window's thread for the desktop opener's verdict. On a busy machine the opener can take seconds, and the window freezes for that time. A slow failure is also wrongly taken as a program found, so the user never learns why nothing opened. The opener should be asked without blocking the window. When its verdict comes, however late, the page opens or a box explains the failure.

Today the help press in the generic-desktop test returns false when the opener (a stub xdg-open that exits 3) finds no browser. By the time the press returns, one box starting "The help cannot be shown: this desktop has no program for HTML pages" has already been shown. The old comment admits the weak point: the opener must answer at once, because a slow answer counts as a program found. The caller waits a short while for a quick failure and treats anything slower as success. On a loaded machine that both blocks the window and swallows real failures.

I want the opener run off the window's thread, with its exit code delivered back whenever it arrives. Then WinHelp can only say "asked": the press returns true and the box comes later. Extending the wait would still freeze the UI and only move the threshold. Because the verdict is now asynchronous, the test can no longer check that a second press shows no new box, since that press races the first verdict. That part goes. The later check, a browser set while the program runs serving the next press, stays.

Other callers need the same treatment: the tile's EditContents, the mail action and the output dialog's run button. Their tests wait for the box with qWaitFor. The tile test covers several cases. Exit 0 opens the tile. Exit 3, held back past Desktop::kOpenerVerdictMs, must show no box while the opener runs and the "No application is associated" box once it finishes. Exit 4 gives "Access is denied". The help test should pin that the press returns true and that exactly one box eventually appears within TestEnv::kHangMs.